Restoring a settings folder after an interrupted update does not survive a power loss. The backup config can be moved back, a saved copy written into the app folder, or the app folder's mode reset, and a crash right afterward can still lose or undo any of these. Every step of the restore should be durable once it reports success.

PutSetBack already fsyncs the copied file and, at the end, the set directory. It does not flush the directories that each step actually changes. The renameat that moves kFixupConfigBackup from the app directory back into the set directory changes two directory entries, and neither is fsynced at that point. The copy is created inside the app directory, and its file data is synced, but the new entry in app is not. The fchmod on app that restores e.appMode changes app's own inode, and nothing flushes it. The single fsync(set.get()) at the end covers only the set side of the rename, so after a power cut the restore could be partly undone.

I will add fsyncs directly after the operations that need them, inside the same failure conditions, so any sync error makes the function return false just like the operation failing would. After the rename I sync both app and set, because an entry that is gone from one and not yet written in the other can lose the file. After the copy is written I sync app. After the fchmod I sync app. I keep these next to each step rather than making one sync pass at the end, because the steps depend on each other and the order of the syncs matters. Tests are hard to write for this; at least the success path should still restore everything, and a failing fsync should make the function return false.